The table and navigation tests carry a separate step after building relations. Each test calls a helper to finish the tallies before drawing or clicking, and forgetting that call leaves the network half-built. The potential-setting helper also has a name that does not say it works on one node. The test helpers should give a finished, usable network with no extra finishing call, and the potentials helper should read clearly as setting one node's early and late values. Tests should still check the same behaviour.

In this commands test file, as in its sibling navigation and table test files, every test that adds relations through AddRelation then calls FinishTallies before Redraw or any click. Potentials are set with SetPotentials. The helper header now defines MakeNetwork, which starts the network, sets NameWidth to 3, and marks generation as started and finished and potentials as started. It also defines SetNodePotentials, which writes the early and late pair straight into s.store.Potentials[v]. FinishTallies is dropped from the using lists in the sibling files, which suggests the tallies are meant to stay correct as relations are added, probably inside AddRelation. I still need to check that AddRelation really keeps the tallies up to date. If it does not, these tests will draw stale counts.

The change to this file is mechanical. I drop the FinishTallies using-declaration and both calls, in ClicksSwitchViewsAndFollowRelations and EarlyAndLateClicksBringTheDeterminingNodeToTheTop. I swap SetPotentials for SetNodePotentials with the same arguments. Keeping a no-op FinishTallies around would be an option, but it would hide the fact that the tallies no longer need a separate step. Keeping the old name would leave it unclear that the helper sets one node's values. The values and their order stay as they are. In the early/late test the potentials are set before the relations, which is fine because SetNodePotentials only stores values.

The assertions themselves should not need to change. The title-band click should still switch the view, and the early and late clicks should still bring node 2 and node 6 to the top. If any expectation moves, that points to a tally the old finishing step computed that AddRelation does not.